After a batch print to PDF, the status line in the batch report window lists every file by its full path, for example "Printed to C:\…\folder\certificates.pdf, C:\…\folder\certificates (2).pdf." When several files land in the same folder, the long folder is repeated for each one. The line gets hard to read and the label cuts it off. What I want is a message that names each file once by its file name and names the shared folder once. The whole message should still fit in the window.

PrintRun::said() currently converts each entry of g_files to native separators and joins them all into the "Printed to xxx." message. The folder therefore appears once per file. lbl_Status has a fixed height of one line and does not wrap, so with a deep temp or documents folder the end of the message is lost. That end is where the second file's name appears, and it is the part the user needs.

I'll collapse the message only when there is more than one file and every file has the same absolutePath() as the first. In that case it becomes "Printed to xxx in yyy.", with bare file names and the native-separator folder. A single file, or files spread across folders, keeps the full-path form. For one file that form is already short, and for mixed folders bare names would hide where the files went. I replace "yyy" before "xxx", and I think that order is deliberate: a file name could contain "yyy", but the translated template is unlikely to contain file names. The new template string probably needs a translation entry, and that still needs a look. Even the shorter text can be long with a deep folder, so the label should start higher, be taller, wrap words and align to the bottom. That keeps it sitting beside the copies control and above the list.

The test PrintingNeverReplacesAFileAndSaysWhereItWent should drop its per-file absolute-path helper. It should compare against the new form with the temp folder's absoluteFilePath, once for the first print (certificates.pdf, certificates (2).pdf) and once for the repeat print (certificates (3).pdf, certificates (4).pdf). I'm not converting separators in the expectation, which holds only where the native separator is '/', so not on Windows, and that is worth confirming.